When the counter checks for sales still pending, it only lists sales that still have lines. A sale that was reopened and then emptied of its lines is left out, although its money is already in the drawer, so the cashier is not warned about it. Such sales should appear in the pending list and be marked as reopened. The counter's search field should also take part in the app-wide handling of barcode scans, and show a hint saying what can be typed there. Any new dialogue kinds must reach the active window.

Today En_Attente returns nothing when the counter is closed or there are no sales. Otherwise it walks ventes.documents_avec_lignes(), moves to each document, skips those that Verrouillee() reports as validated, and names the rest "Vente N° x". That list is built from lines alone. A reopened sale (comptoir_->Rouvertes()) whose lines the cashier removed has no lines, so it drops out, even though the money from its first payment is still counted in the drawer. That is why it has to be reported.

I will build the key list from documents_avec_lignes(), add any reopened key not already in it, and sort the result so the names come out in sale order whatever their source. Reopened entries get a " (rouverte)" suffix so the cashier knows why a sale with no lines is listed. I will not add a separate message for reopened sales, because the caller probably just shows this joined string. Now that some keys come from the reopen list and not from the document set, aller_au_document may fail for a key that no longer exists. I will test its return value and skip that key rather than read Verrouillee() on the wrong document. Restoring the current document at the end stays as it is.

The same file joins the scan guard used by the other search fields: I declare recherche_ to Garde_Scan and give it a placeholder. The text says a barcode, a line quantity (3 or 0,35) followed by Enter, or a designation. That matches quantities no longer being whole numbers only. The relay interlocutor has to forward the two new calls, question_prudente and avis, to Interlocuteur_Actif(). Otherwise they would not reach the active window. This depends on the Interlocuteur interface declaring both as virtual, which I still need to confirm.

A test should reopen a sale, delete all its lines, and check that En_Attente still names it with the "(rouverte)" suffix. A sale with lines should still be named without the suffix, in ascending key order. A reopened key whose document cannot be reached must be skipped without error. With a validated sale present, the check should show that it stays out of the list.